The seller's notes, blacklist check and lookup journal are bound up with the window's view. The window reads the buyer's mark and last lookup and records each lookup itself, on the query's worker thread. A lookup started from the command line or a batch gets none of this. The lookup path should own the seller's database, so every front end gets the same verdict and journal. The window should only show what a lookup found.

Right now SellerView::afterLookup takes the database, a recordHistory flag and a BuyerQueryResult. It reads the buyer's note, turns it into the blacklist warning and the seller notes, and builds the "上次查询" line from the previous lookup. Then, if recordHistory is set, it writes the lookup with addLookup. All of that runs on the query's worker thread. So the order "read previous, then record" is kept only by this one view function, and only the window's single-buyer path records anything. The view also has to keep m_recordHistory and expose recordsHistory so callers know whether to pass it on.

A LookupService now owns the database through its own setDatabase(database, recordHistory) and fills a LookupOutcome with note, previous and the result. So the view only has to format. I'm replacing afterLookup with a pure static linesFor(const LookupOutcome &). It derives warning and notes from outcome.note, and builds the history line only when outcome.previous is set. It never touches the database, so the flag and the null check leave the view. setDatabase keeps the database only for the context menu and the history dialog. I considered keeping the lambda that refreshed the shown buyer's warning from m_database when the menu changed a note. But the verdict now comes from the service, so I forward the menu's change as a noteChanged signal. MainWindow then decides what to refresh, probably re-reading through the service. MainWindow's wiring and its call sites of setDatabase still need checking.

A test should check several things. A blacklisted note yields the red line and high-risk notes. No previous lookup leaves history empty. A previous lookup gives the line built against the current record. A menu change emits noteChanged with the buyer id.